When a punch-in recording finishes on a take, the deck rewrites the take's carts-file lists from its recording side. If the carts file was edited in a way that leaves the file the same size, the punch-in afterwards seems to lose the new comment. A punch-in should keep the latest edit even when the file length does not change.

Today the test edits the comment to "Morning news" on a deck at rest and punches in once. That first punch-in keeps the comment. What the test never checks is a second edit that leaves the file the same length, here "Evening news", followed by another punch-in. My guess is that the recording side decides whether its cached lists are stale by looking at the file size, or by something comparable. A same-length edit then goes unnoticed and the old comment gets written back. I still have to confirm that in the deck code and base staleness on something that changes with every edit rather than on the length. The fix itself goes in the deck code. This test only pins down the behaviour.

For the test, I turn the punch-in steps (Home, F5, confirm Recording, step 200, F4) into a reusable lambda. After the first punch-in I record FileSize(take), reset the editor count, answer with "Evening news", and trigger the edit with Alt+I. I assert the size is unchanged so the case really is equal length. Then I punch in again and expect "Evening news". The WaveLength check stays at the end.